The gradient checker reads the gradient table or the .bvec/.bval files twice. The acquisition loader reads them once, and the checker reads them again to get the rows exactly as the input gives them. This duplicates the parsing and its error messages, and it ties the checker to the full reconstruction run. The checker should take the input scheme from the shared acquisition loader and depend only on it.

GradientCheck holds a ReconstructionRun and has its own ReadInputScheme step. That step re-parses either the FSL files through FslGradientFiles::Read or the table through GradientTableFile::Read into input_, and the driver runs it before SelectWhiteMatter. The acquisition loader already loads those same files in LoadGradientTable, so the same file is parsed twice and the failure messages are printed from two places. The new DiffusionAcquisition class exposes InputScheme(), which holds the rows before any turn into the image frame, with x as written for FSL. So I can drop ReadInputScheme and input_. SchemeOf and WriteTable will copy from data_.InputScheme() instead. The FslFilesNegateX logic stays in SchemeOf unchanged.

Switching the dependency to DiffusionAcquisition also changes other calls. The background window used to be computed by ReconstructionRun::BackgroundWindow with the settings, and it now comes from BackgroundWindow::Find. ReadMask now returns a notice, which I print on failure. The driver builds ConsoleMessages and calls SelectWhiteMatter directly. A test should check that written tables and candidate schemes match the input rows for both the table path and the FSL path.